The Prometheus metrics give each camera only one total of its events, so a monitor cannot tell events the camera sent itself from ONVIF events or from outside triggers, such as those now arriving over MQTT. The events counter should be split by where each event came from. Every camera should report every source from the start, even at zero, so rates and alerts work before the first event arrives.

Today `MetricsText` builds `zent_camera_events_total` from the shared per-camera families table, where each family produces one value per row from `r.state->events`. That table can only output one sample per camera, with that camera's labels unchanged. The status now counts events by origin in `eventsBySource`, a map keyed by the origin's source string (the comment on it lists "camera", "onvif", "external"). A labelled breakdown needs several samples per camera, and that does not fit the single-value lambda. So I take the family out of the table and write it separately, after the loop over families, adding a `source` label to `row.labels`.

The map has entries only for sources that have happened. If I emitted only those, a series would appear at its first event, and Prometheus `rate()`/`increase()` would miss that first step. So I iterate a fixed list of the three sources and write 0 when `find` misses. A source string outside those three would be counted in the map but not exported. That is acceptable for now, but it is worth checking what origins the event path can actually produce. The plain `events` field stays in the status, but it is no longer exported. A test should check that a fresh camera shows all three source samples at 0. It should also check that counts land under the right label, and that the label text joins correctly onto the existing labels.